Interning an actor id is on the hot path of applying changes. Most lookups hit one of the few recently seen actors, yet every call still pays a function call into the out-of-line implementation. The common repeat-actor case should be cheap enough for callers to inline, and behaviour must stay identical.

Today OpSet::intern_actor lives entirely in the source file. It first scans recent_actors. For each entry r that is below actors.size() and whose bytes match according to same_actor, it shifts the earlier entries back one slot with std::move_backward, puts r at the front and returns it. Otherwise it falls through to the actor_index lookup and insertion. Because the whole function is out of line, even the common hit costs a call. I want to split it: the recent-actor scan goes into the header as an inline member, and the miss path becomes a separate out-of-line function, intern_actor_slow. I considered moving the whole function inline, but that would bloat every call site with the map handling, which is the rare case.

In the header I'll shift entries with a plain backward loop, so the inline part needs no algorithm header. It has to match move_backward exactly: entries 0 through i-1 move up one slot. When i is 0 nothing moves.

The bounds check r < actors.size() must stay, because recent_actors can hold stale or unset slots. Callers probably keep using intern_actor unchanged, so I'll check that nothing else refers to the old out-of-line symbol.

Tests should check three things. Repeated interning returns the same index. A hit on a later slot moves it to the front while keeping the others in order. A new actor still gets the next index through the slow path.